Table tests build their fixture tables by hand. Each one calls Setup and then a long run of SetCell calls, and the same boilerplate is repeated in several test files. Filling a table in a test should take one readable statement, so the expected cells are easy to scan and keep consistent across files.

The ResultsTable test CopyOfOneColumnKeepsRowHeadersAndHeaderTexts sets up a 3 by 3 table and then writes six cells with separate SetCell calls. The TableCsv test does the same on a 4 by 3 table with nine cells. The pattern is pure repetition. I want a small shared test helper in app/table_cells.h, in a test namespace, that takes the table, the two Setup dimensions and a brace list of (row or column, index, text) triples. It calls Setup once and then SetCell for each triple, in order. A shared header is better than a local lambda per file, because both test files need exactly this and more will likely follow.

The helper must behave exactly like the old calls. The argument order of each triple has to match SetCell, and the Setup arguments stay the same. Cells left unset, such as (1,1) and (1,2) in the copy test, must stay empty. Empty strings like the "" in the CSV test must still be passed through. The tests keep their current expected outputs, so if they still pass unchanged, the refactor is faithful.